The test that checks a second copy of the program ends silently also checks a different case: running with no usable folder for the lock. That extra case makes the test slow and dependent on the environment. The test should cover only the second-copy behaviour.

After the first copy is killed, the test makes a QTemporaryFile. It points XDG_RUNTIME_DIR and TMPDIR at paths beneath that file, which cannot be folders. It then starts the program and waits up to 20000 ms for stderr to mention "single-instance lock", expecting the process to still be running. That outcome depends on where the program, and probably Qt, look for a lock location. Any other fallback could let the lock succeed, so no message appears and the test only fails after the long timeout. It also puts a second behaviour into a test named SecondProgramCopyEndsSilently.

I am dropping that block and not rewriting it inside this test. The part that stays still starts one copy, confirms a second copy ends silently, and kills and waits for the first copy. Whether running without a lock folder still needs its own, more tightly controlled test is worth a look separately.